Pressing the frame's Help button hands the help page to the desktop's viewer, but if no viewer can be started, or the viewer starts and then reports that it could not show the page (for example, no web browser is installed), the user gets no clear word about it. A failure that arrives after the click should still reach the user. In both cases the frame should show "Unable to start help." with the caption "VYK Velm", owned by the frame window. That way a click on Help never silently does nothing.

Today openHelp on the UI services takes a help file and a context id and returns a bool for whether the page was handed off. The recording test double only checks whether the file name maps to one of our help pages. A false return may be caught, though how the frame handles it still needs a look. What the single bool cannot express is a viewer such as xdg-open that starts fine and exits later with "no method available". By then openHelp has long returned true.

So openHelp gets a third argument, a callback that the services invoke if the viewer reports failure afterwards. The frame's Help handler should show the same message box from that callback as it does for an immediate false. Polling or waiting for the viewer would block the UI, so a later notification fits better. On the double I add a viewer mode with three states, Shows, DoesNotStart and FailsLater. It stores callbacks in FailsLater mode, and failHelpViewers fires them and returns how many it fired. That lets the test decide when "later" happens. The real services need to watch the handler process, including a kill, and the other tests cover that.

The frame test loops through all three modes on one frame. Each time it clicks IDC_HELP and checks that the call names a file ending in Playback.hlp with context 0. It then checks that at most one box appears, either at once or only after failHelpViewers, with the expected text, caption and owner. Counting boxes before the failures are fired pins down that nothing is shown early. When the viewer shows the page, no box should appear at all.